On the weight-relation table screen, deleting does nothing today. The toolbar's delete and verify stay disabled, and Ctrl+Delete on the reference and percentile lists is swallowed silently. Users need to delete a reference, a percentile or a row, with its server rows too, from the toolbar and from the lists' Ctrl+Delete. Verify should reload the page.

Right now each of the four list grids (dbgPadrao, dbgPercIdade, dbgPercAltura, dbgPercAlturaNCHS) gets an OnDeleteRecord handler that does nothing. If the grid deleted on its own, it would drop only the local entry while the rows stay on the server and come back at the next load. OperacaoPronta keeps sbtExcluir, sbtVerificar and sbtCopiar disabled because the screen has no handlers for them. Once sbtExcluirClick and sbtVerificarClick exist, and each table carries its server delete, OperacaoPronta only needs to block copy. At that point Ctrl+Delete should go through the same path as the toolbar instead of adding a second delete route. So I route OnDeleteRecord to sbtExcluirClick, passing the toolbar button as sender. I call it only when Twin("sbtExcluir") is enabled, so the keyboard gets no further than the toolbar would in the same state.

Tests should check that Ctrl+Delete on the reference list and then on the age percentile list each ask one "Excl" question. When the answer is No, the record counts and ChangeCount must stay unchanged and the busy depth must be back at 0. The old "disabled operations" test should shrink to copy and print.